The thousands grouping used in ffNumber-style formatting is written out twice, once in FloatToStrFixed and once in CurrToStrFixed. The two copies are almost identical, which makes it easy for them to drift apart. Grouping digits from the right with the locale separator should live in one place that both formatters, and other callers, can use. Output must not change.

FloatToStrFixed builds intPart and then, if thousands is set and fs.ThousandSeparator is non-zero, walks the digits. After any digit whose count of remaining digits is a positive multiple of three, it appends the separator. CurrToStrFixed in the currency code has the same loop under different variable names, testing `left` instead of `left > 0`. I want one public helper that takes the digit string and the separator and returns it grouped. I'll declare it in the header next to FloatToStrFixed with a short comment, and have both call sites use it when thousands is set. The zero-separator check moves inside the helper, so a null separator returns the digits unchanged and the callers only test `thousands`. I'm not making it a member of TFormatSettings, because a plain function over a string and a char is simpler to reuse.

Edge cases: an empty string stays empty, strings of three or fewer digits get no separator, and the sign is still added by each caller after grouping, so no separator can follow the minus. Tests should cover "1234567" grouping to "1,234,567", exact multiples such as "123456", short inputs, and a zero separator. Existing FloatToStrFixed and CurrToStrFixed ffNumber results must stay the same.